The missing-WebView2Loader test carries leftovers: an unused algorithm include, and a step that shows and repaints the window just before destroying it. Neither adds anything the test checks. The test should keep only what it asserts, in line with the other launcher tests being trimmed.

The test already checks what matters. The log's second line starts with "Failed to load WebView2Loader.dll - Error ". The window's failure text says the loader is missing and mentions setup. After those checks it calls ShowWindow with SW_SHOWNA and then UpdateWindow, and only then calls DestroyWindow. Nothing is asserted about the painted result, so showing the window only adds a paint pass on a visible window during a headless run. The algorithm header is included, but nothing in this file probably uses it any more. The sibling host test is dropping its own std::find helper along with that include.

I remove both calls and the include. The teardown stays the same: DestroyWindow, pumpPending, then clearing mainWindow. The test should still pin down the log prefix and the two failure-text substrings, and it must still build without the header.